When a stream's first MPEG header lies past the start of the data, for example after junk bytes, the decoder accepts any sync word it meets. A stray sync inside a picture or in free-format frames gets taken as audio. A header found further in should only be trusted when a real frame follows it.

At the moment BitStream keeps searchStart_, which is where the search for the first header begins: the data's start, or the end of an ID3v2 tag. It keeps nothing about where the last header it found actually started. FrameHeader::ReadHeader therefore can't tell a header sitting right at the search start from one that was found later. To check a later header, the header reader has to compare its position with the search start and then look one frame length ahead. So I'm giving BitStream a headerOffset_ that starts at -1. FindHeader will set it to the stream position minus 4 after reading the four header bytes, and to -1 when that position is below 4. Two read-only accessors, HeaderOffset and SearchStart, expose these values.

Keeping the header's start in the stream is better than having the header reader recompute it. FindHeader already knows its position, and the value stays a plain Seek position with origin 0. The check is skipped for callback streams. It also accepts the header when the frame ends at the end of the data or at a TAG. Tests should pin three cases. A header exactly at the search start, whether offset 0 or right after ID3v2, is accepted without a lookahead. A fake sync in leading junk is rejected. A real stream behind junk is still found.